The text assembler is too permissive in two places. A `str` declaration given a numeric initial value, such as `str title = 5`, is emitted without turning the number into text. An `int` declaration given a quoted text is accepted silently. A `.config caption=5` line is dropped with no error. These should behave as follows: numbers declared into text variables are converted, text given to number variables is rejected with a hint to use `num()`, and a caption without quotes is reported.

Right now the declaration handler compiles the initializer and emits slot 50, 25 or 92 with the value record as it is, whatever the value's type. The engine reads a text declaration's value in string mode, so a numeric expression there needs the 's' conversion token appended first. The record kind then has to change with it: 2 becomes 4, and any other kind becomes 3. I would rather append the conversion than reject numbers outright, because the engine supports that form and it matches how a number is used as text elsewhere. The reverse case is different. The engine offers no implicit conversion from text to number, so the assembler should report an error that points to `num()`.

The config loop leaves `known` false for a caption and then assigns only when `o.text` is present. A bare number is therefore ignored. I will swap the flag trick for a `find_if` over the numeric options, and give caption its own branch that reports an error when there is no quoted text. In the tests, the existing declaration test will switch to `str title = 5` and check that the byte 's' sits just before the value record's two-byte tail. The diagnostics test gains two cases: `int n = "text"` failing on line 2 and `.config caption=5` failing on line 1.